The first-frame bench prints its own line per program, labelled with the program path, and that line is shaped differently from what the other benches now report. It also takes programs as argument lists split by "--", so there is nowhere to give each one a short name. I want each program passed as NAME=PROGRAM and its results reported under that name, through the same shared reporting the other benches use. That way first-frame numbers can be read and compared alongside the rest.

Today main splits the arguments after RUNS into programs at each "--". Each program keeps its arguments, and the first word doubles as its label. After the alternating runs, it prints a median line per program with a file-local Median that sorts a copy and takes the middle element, returning -1 when there are no samples. The other benches are moving to zelvane::bench::Record from the shared bench utilities, given a bench name, a program name, a measure, a unit and the raw samples. This file should do the same and drop its private Median, which the shared helper makes unnecessary.

For names, NAME=PROGRAM matches the web-start bench's form, so I parse each word after RUNS by splitting at the first '='. The part before it is the name and the rest is the program, stored as a one-element argv. That means program arguments can no longer be passed. I accept this, because the "--" grammar has no place for a name and an extra quoting scheme isn't worth it here. A word without '=' makes main return 2. It does so silently, though the usage message above it is updated to the new form. The argc check stays at fewer than 3.

I include BenchUtil.h and call Record("first-frame", names[p], "first frame", "ms", times[p]) for each program. The alternating measurement loop stays as it is. Record takes the whole sample vector, so how an empty run list is shown is up to it, not to a -1 here. To test: two NAME=PROGRAM arguments should produce two records under those names with the expected number of samples, and a bare word should exit with status 2.